Buttons that fit their caption to the room they have narrow the font by stepping the stretch down one percent at a time from a proportional estimate. Every stretch they try loads a font of its own, so the first time a caption has to be narrowed, a window can pay for many font loads. The harmony window's type tabs are hit by this. I want those captions fitted with far fewer fonts set up. Each caption must still get exactly the stretch that stepping down gives today, so the tabs look the same.

Narrowed works as follows. It measures the text in the given font. If the text fits, or room is not positive, it leaves the font alone. Otherwise it starts at max(80, floor(100·room/wide)) and steps the stretch down by one until the measured advance fits, stopping at 80. Answers are cached in a static QHash keyed on the font key, the room and the text, and the cache is cleared once it holds 4096 entries. The cache helps on repeat draws, but the first call can still set up a long run of stretches. The estimate is often too wide because narrowed glyphs round their advances, so that run can be long. Each setStretch followed by a measurement means a font load.

I'll add a second search beside Narrowed and leave Narrowed as it is. The new search first measures at the estimate, and returns it if the text fits. Otherwise it scales once more: guess = floor(estimate·room/there), clamped to [80, estimate−1]. If the guess fits, it climbs upward while the next stretch still fits, staying below the estimate, and returns the widest stretch that fits. If the guess does not fit, it falls back to stepping down from guess−1. That costs a few loads instead of many. The search is only sure to match the old one when width grows with stretch. A font can switch to a condensed face at some stretches, and then a climb can land on a different stretch from the one stepping down finds. So I won't replace Narrowed outright. Callers must opt in, and the header has to say that they keep to texts whose tests show the same answer at every room.

Structurally, I'll move the measuring into an anonymous-namespace chooseStretch(f, text, room, fewSteps) and the caching into narrowed(). Narrowed and NarrowedInFewSteps become thin wrappers over them. The two searches share one hash, so the key needs a prefix character for the mode. Without it, one search's answer could come back to callers of the other. When the estimate is already 80, fewSteps skips the guessing and runs the plain loop from 80, and the 0 and 80 fallbacks behave as before.

iButton::CaptionFont should call the few-step version. The only fitted captions are probably the harmony window's tabs, but that still needs checking across the other FitCaption users. A comment there should point to the test.

The tests should cover each harmony tab caption, plain and bold, at every integer room from 1 up to ceil of its unnarrowed width, and check that NarrowedInFewSteps equals Narrowed. A failure message should print both stretches. The test should also confirm that the tab's CaptionFont equals Narrowed for its real room. In the existing Narrowed test, every room checked should also compare the few-step result.